Looking up a server or CGI variable by name costs more than it should. Every name read or set is upper-cased one character at a time through the host's case conversion, even when the name is already upper case. Each lookup probe then does a full string comparison against the table entry, even when that entry's hash or length could rule it out at once. These lookups run for every variable access from plug-ins, so the overhead adds up. Lookups should become cheaper. They must return exactly the same results as now, in every locale.

Today a name goes through make_name. It copies each byte into norm, mapping '-' to '_' and sending every other byte through upper(). At the same time it builds an FNV hash over the normalised bytes. lookup then starts at hash & (kSlots - 1) and walks the open-addressed table. kIndex.slot holds only the row plus one, with 0 meaning empty. Each occupied slot costs a strcmp against kVars[row - 1].name. build_index fills that table at compile time from fnv(kVars[i].name).

There are two costs. The first is the per-character call to upper, which probably goes to the host's locale-aware conversion. That call is wasted for the common case, since names are usually already upper case. The second is collisions. With kVarCount under half of kSlots, probes are short, but every occupied slot still gets a full strcmp even when it belongs to another name.

For the first cost, I can skip upper for bytes whose upper-case form never changes: 'A' to 'Z', '0' to '9' and '_'. Those map to themselves in every locale, so the result is the same as calling upper on them. Lower-case letters and other bytes still go to the host, so locale behaviour stays as it was. I keep '-' mapping to '_', and the hash is still folded over norm[i], so hashes don't change.

For the second cost, I can store more in the index than the row. Each slot becomes a small struct: the row, the name's length as an unsigned short, and the full 32-bit hash. build_index already computes the hash to choose the start slot, so keeping it costs nothing. I need a constexpr string length, since strlen may not be usable in a constant expression. lookup then takes the length too. It compares hash, then length, and only then runs memcmp over length bytes. Once the length is known to match, memcmp gives the same answer as strcmp, and it skips the terminator scan. I considered keeping only the length, but the full hash rejects far more wrongly matched slots for four bytes per slot. The table grows from 512 shorts to 512 eight-byte slots, which is fine for a constant table.

The callers must change as well. Both read_variable and set_variable call lookup(n.norm, n.hash) and now pass n.length too. I am assuming that the Name type carries the length make_name was given. That needs a check, and if it doesn't, the length has to be stored there. Both hashes must come from the same function over the same bytes. kIndex hashes the raw table names, which are assumed to be already normalised, and names_unique guards duplicates. The unsigned short length also assumes no table name exceeds 65535 bytes, which is trivially true.

Tests should pin down several things. Mixed-case and hyphenated names must still resolve to the same row. A name that is a prefix of a table entry, or longer than one, must miss. Unknown HTTP_ and PROXY_ names must still fall through to the family paths. Lower-case input should normalise identically to before, including in a non-C locale for bytes outside ASCII.